The websocket client adapter keeps every incoming frame in an unbounded queue and hands frames to the client thread one at a time. A peer that writes faster than the handler keeps up therefore makes memory grow without limit. Each frame also costs several copies plus a lock and a wake-up, which is slow for high-rate rooms. I want the memory held between the I/O thread and the client thread bounded, with a fast peer slowed down by the socket. Frames must still arrive whole and in order, and sends must never block or be lost.

Today each `textMessageReceived` converts the QString with `toUtf8()` into a QByteArray, copies that into a std::string, and `push_event` appends it to the `events_` deque. The deque has no bound. `read_step` then takes the lock, pops one event, and calls `received_message` with a `const std::string&`. So a flooding peer fills memory, and every frame pays for two allocations, a lock round trip and a `notify_all`. Sends, pings and closes go through `on_socket_thread`, which runs the call on the I/O thread and waits for it to finish.

The obvious fix is to cap the deque and make the I/O thread wait when it is full. That deadlocks with the current send path. If the handler calls `send` while the I/O thread is parked waiting for room, `on_socket_thread` waits for an I/O thread that is itself waiting for the client thread. So sends, pings, close and abort have to stop waiting. I will queue them under their own mutex and post one call to `run_requests` on the socket thread, which drains the queue in order and checks the socket state per request. That keeps the order of frames followed by a close. The old check that `send` got from the return value is gone, so `send` and `ping` will refuse based on `closing_` plus an atomic `open_`, which I keep current from `stateChanged`.

For the hand-off I will use a batch instead of a per-frame deque. It holds one byte string with payloads back to back and events that record offset and size. The client thread swaps the whole batch out in `take_batch` and walks it without the lock, handing `received_message` a `std::string_view` into the bytes. Derived classes must change their override, and the payload is valid only until the call returns. The batch is bounded by 1 MiB of bytes and 4096 frames. When either limit is reached, the I/O thread waits on `room_` and reads nothing more, so TCP pushes back on the peer. To avoid one wake per frame, a waiting reader is woken by a call posted to the socket thread, so it runs after the frames already at hand are decoded, and `wake_queued_` keeps to one such call at a time.

I will also write UTF-8 straight into the batch instead of going through `toUtf8`. An ASCII fast path handles four code units at a time, with normal two, three and four byte encoding otherwise. A lone surrogate cannot come from valid UTF-8, and if one appears I truncate and fall back to Qt's encoder, so the output stays the same as before. The buffer is sized to 3 bytes per code unit. A surrogate pair gives four bytes from two units, which stays within that size.

There are several edge cases. A writer waiting for room must not hang teardown, so `close_now` and `release_socket` set `reading_ended_` and notify `room_`, and `push_frame` drops frames after that. The wait uses `wait_for` with a one-second timeout and calls `heard()` each time round, because a stalled handler is not a silent peer and the heartbeat must not fire. A single large frame can grow the batch buffer far beyond the limit, so I will release its memory once its capacity exceeds four times the limit. `push_event` keeps its failure-before-connected logic but now appends to the incoming batch's events. Frames no longer pass through it.

The tests should run against a loopback fake room. They should check that frames arrive whole and in order when the peer writes far more than a slow handler consumes. They should also check that `send` calls made from the handler while the I/O thread waits for room return promptly and reach the peer. A benchmark comparing a bare QWebSocket to the adapter would show the per-frame cost.